When the chosen AI provider is Apple's on-device model, which cannot run on this platform, the AI settings tab still shows the usual status: "configured", "missing key", or "key for another endpoint". It should plainly warn, in red, that the provider is unavailable here, so users are not misled into thinking renaming will work.

Today refreshStatus waits on the configuration check and then picks a status. If the key belongs to another endpoint it shows an orange warning. Otherwise it branches on whether the provider is configured. Nothing asks whether the provider can run on this machine at all. The apple provider needs no key, so it probably reads as configured and gets a reassuring status, even though the model cannot run here.

I'll put an availability check first in the chain, so it wins over every other state. It shows the red triangle and the shared "settings.unavailable" string. The status bar's provider dot will use the same string, so the two places say the same thing. The check belongs in AISettings as an isAvailable(type) helper, rather than a hardcoded test for apple in each view. The confirm-key visibility stays as it is. A test should pin that picking apple shows the unavailable message. It should do so even when a key exists for another endpoint.